Building the display tools tests probably produces a compiler warning about an ambiguous `else` or missing braces. It comes from a googletest assertion macro used as the only statement of an unbraced `if`. The build should be warning-free, for example when warnings are treated as errors, and the test should behave exactly as before.

In the loop over the dark and flat modes, the test starts the star-field camera only when `FRM_Alv->MNU_Cam1_Arreter` is disabled. The body of that `if` is a bare `ASSERT_NO_FATAL_FAILURE(startStarFieldCamera())`. The googletest assertion macros expand to their own `if`/`else` or `switch` wrapper. An unbraced outer `if` around one is the pattern some compilers probably flag as a dangling else. The test logic is correct; only its form draws the diagnostic.

The narrowest fix is to brace that `if` body. It keeps the condition, the call and the fatal-failure propagation unchanged. Silencing the warning with a pragma or a build flag would also hide real dangling-else mistakes elsewhere, so I prefer the local braces. The next unbraced `if` calls the plain function `testsupport::click`, not an assertion macro, so it can stay as it is. Other places in this file where an assertion macro sits alone under an unbraced `if` or loop still need a look. No new test is needed. The check is that the file compiles without the warning and the test still passes as it did.